Shutting down the monitor server's worker is slow. When the worker is destroyed, it sets a stop flag and then waits for its thread to exit. The thread only checks that flag when its periodic stop timer fires, so destruction can block for up to a whole stop period. This makes shutdown, restarts and tests drag. Destroying the worker should end its thread promptly. The final data send on stop must still happen exactly once. If the prompt path cannot be set up, construction should fail with a clear error rather than quietly falling back.

Right now `~worker()` stores true into `m_should_stop` and joins `m_thread`. Inside `thread_body()` nothing reacts to that flag except the `stop_timer` callback, which runs every `m_periods.stop`. When it sees the flag it calls `loop.stop()` and, under `work.guarded`, does one last `send_data()`. So the join waits on whatever is left of the current stop period. The stop signal needs to reach the event loop directly.

The loop already offers `register_fd`, so I'll use an eventfd created in the constructor with `EFD_NONBLOCK | EFD_CLOEXEC`. If `eventfd` fails, the constructor throws through `ORV_THROW_MSG` with the `strerror` text. The destructor writes a 64-bit 1 to the eventfd after setting the flag, joins the thread, and closes the fd. I'm not replacing the stop timer. If the write fails, the timer still notices the flag, so I keep it as a fallback and ignore the write result. A self-pipe would also work, but eventfd needs only one descriptor and is simpler.

With two paths able to see the flag, the timer and the fd callback could both run in the same loop turn. That would call `loop.stop()` twice and send data twice. I'll move the shared logic into one lambda guarded by a local `stopping` bool, so the final send happens once. The fd callback drains the counter with a nonblocking `read` before checking. Otherwise a level-triggered fd would keep firing. After `loop.start()` returns I call `mark_to_delete_fd` to unregister the fd. If `thread_body` throws before that line, the fd may stay registered. The loop probably dies with the frame anyway, but that needs a look. The header also needs an `m_wake_fd` member, declared so it is initialised before use.

A test should build a worker with a very long stop period, destroy it, and check that destruction returns well under that period. It should also confirm `send_data` ran exactly once.